The POP3 multi-line reply reader treats a lone LF as a line end, so a message containing LF "." CR LF stops early and the rest is misread. A server that checks only for CR LF does not dot-stuff that sequence. Only CR LF should end lines and the reply, so such messages come through whole.

Today MultiLineDecoder counts any LF as a line end. In InLine it memchr's for '\n' and treats the byte after it as a new line start. After a dot it also accepts a bare '\n' as the terminator. So LF "." CR LF, which a compliant server sends without dot-stuffing because it only looks for CR LF, ends the reply early. The tail of the message is then read as the next reply. I want only CR LF to end a line, and only CR LF "." CR LF to end the reply. A lone LF after a dot then becomes content too.

The hard part is a CR that closes one input piece while its LF opens the next. The decoder keeps no bytes, only a Position. So I add InLineAfterCr, which remembers that the last byte handed on was a CR. The scan then tests newline[-1] == '\r', or uses that flag when the LF is the first byte of the piece. The AfterDotCr fallback, where ".\r" is not followed by LF, must move to InLineAfterCr as well. The tests replay every split, and they should cover "\n.\r\n", ".\n", "\r." and a dot followed by a bare CR, with the reply read whole and the next reply still in step.